Two benchmark harnesses that run ostrana-get against the fixture site each carry their own copy of two pieces of setup. One writes the work folder's Settings.ini with the site URLs. The other is a background thread that watches the fixture server's request log and records when the first image-host request arrives. The copies have already drifted. One bench ignores whether the folder could be created, and only the other can trace requests. I want one shared implementation of both, used by both benches, so that setup and first-image timing behave the same everywhere.

Right now this bench creates the work directory with mkpath. It then opens the Settings.ini path, writes a [Site] section built from MainSiteUrl, WallpaperHostUrl and ImageHostUrl by hand, and reports a problem if that fails. After clearing the server log, it starts a std::thread. The thread polls WaitForRequests at 100 ms intervals, scans new log entries for kImageHost, and stores Clock::now() in firstImage the first time it finds one. An atomic flag stops it, and the thread is joined after the child process returns. The latency bench has nearly the same code, but it polls every 20 ms, prints each request when LATENCY_TRACE is set, and does not check the result of mkpath.

I'm moving both pieces behind a shared CommandRun header. MakeSiteFolder takes the folder and the TSiteUrls and returns false if either the folder or Settings.ini cannot be made. That merges this bench's two failure branches into one, so the Problems message becomes "no folder with a Settings.ini for ostrana-get". TFirstImageWatch takes the server and, optionally, a callback invoked for each request it sees. Its Stop ends the polling thread, and At returns the time of the first image request, or a default time_point if none came. That callback lets the latency bench keep its LATENCY_TRACE printing without this bench having to know about tracing. I prefer a small class over a free function returning a thread, because the stop flag and the join then live in one place. The polling interval is now set once in the shared helper, which means at least one bench will poll at a rate different from its current one.

The edge cases that matter are that Stop must be safe when no image request ever arrives, and that At must still return the empty time_point in that case. Both benches already compare against the default before using the value. The watch is constructed after ClearLog, as it is today, so earlier requests are not counted. A test should check that the ini round-trips the three URLs, and that At is set only once an image-host request is logged and stays empty otherwise.